Patients whose profile holds someone else's phone number are not recognised in chat. A profile's number belongs to the person who visits, and that may be the patient's mother rather than the patient. Today the patient then appears as a nameless participant under the number their account verified. Patients should be found by their account's verified number whatever number their profile holds. The number a profile merely holds should show nobody. A profile that has no owner is the service's own, and it should still be shown under its number. The tests should reflect this.

Today the patient lookup asks for patient profiles whose `kPatientPhoneNumber` is one of the client ids. The row comes back with its owner. `ownedByIdsAccount` then keeps the row only if the owner's user name equals the id, or if the row has no owner at all. That check stops a patient from claiming another person's id. It also means a patient is found only when the number in their profile equals their own user name. But the profile's number is the visiting person's, and the patient types it in themselves, so it can be anyone's. A patient who enters their mother's number is never looked up under their own id, and they show up as a bare participant.

The cure is to stop treating the profile's number as the key for owned profiles. An owned patient profile should speak for its owner's user name, and nothing else. An ownerless profile can only have been written by the service, so it alone still speaks for its number. That makes two lookups rather than one. The first asks for patient rows whose user object matches a user query on `kUsername`, and includes the owner; `patientAccountsId` reads the id from that owner. The second asks for rows holding one of the numbers, and only an ownerless row counts for its number, through `ownerlessPatientsId`. I will replace the `phone` and `ownerIncluded` fields of `ProfileKeys` with a per-lookup `RowId` function. That way the doctor, account and ownerless lookups share one loop, each with its own rule for which id a row speaks for. I could instead keep the number query and add an account query beside it. But the code's own reasoning says the number proves nothing for an owned row, so querying by it for owned rows only adds matches that must be thrown away.

The order stays as it was: doctors for every id, then patients' accounts for the ids no doctor has. The ownerless query follows only for the ids still unanswered. Empty ids must stay out of both queries, because an empty value would match every row without a number. That filtering moves into a shared `chatIdValues`.

In the test fixture, `addPatient` has to build ownerless profiles. With an empty `userId` it should skip `ensureUser` and leave out the `kUserObject` pointer. The existing tests' expected query classes change. In the mixed test, the third id is answered by nobody, so an extra patient query runs and the sequence becomes doctor, patient, patient. The cached re-fetch must still add no query, so the count becomes three. After forgetting the cache, a doctor id costs one more doctor query. The big batch gains one patient-class query for the ids nobody has.

The new test should pin down each case in a single fetch. A patient whose profile holds the mother's number is found by the account's number, with name, `userId` and avatar. The mother's number resolves to nobody. A patient whose profile holds no number at all is still found by their account. An ownerless profile shows its name under its number, with no user id. The mother's row does match the number query, but it has an owner, so it must not answer for that number.

One more thing to check: the failing-query test probably still holds, since a failed patient query should still give a bare participant. The ownerless query's filter also still needs a look. It should restrict to rows without an owner on the server side, or at least the row-id function must drop owned rows.